Opening a large PDF made of many small objects holds every object's value tree in memory at once. The initial load reads all objects and keeps them all, even the unchanged plain dictionaries and arrays that nobody touches again. Memory use should drop, with behaviour left as it is: unchanged plain objects should be read again from the file image when they are asked for. This should also hold after a rewrite renumbers the document. Encrypted documents and documents whose index had to be rebuilt by a scan should keep every object, as now. There should be a way to switch the behaviour off.

Today loadAll walks every xref entry from 1 to count and calls getObject. Each parsed object goes into the PdfObjects table and stays there. For object streams, loadCompressed decodes the whole stream, reads the header with readObjStmHeader, and stores every member the index attributes to that stream, not only the one asked for. After the initial load the whole document sits in memory as Tok trees. That is where a file of many small objects spends its memory.

I still want loadAll to read everything once, because skippedObjects and the trace of unreadable objects depend on errors appearing up front. The change is what happens afterwards. While surveying, parseObjectAt and loadCompressed record each number they store, and after each top-level getObject those objects are passed to objects->evict. The table decides whether an object qualifies (unchanged, not a page, not a stream) and keeps its reference targets. I considered never loading plain objects at all, but that would move read errors to arbitrary later points, and referrers and the page list still need the survey. Encryption rules this out: strings are decrypted only while loading, so reading again would need the decryptor state. A reconstructed index can't be trusted to be re-read either. In both cases, and when the global switch is off, m_onDemand stays false.

Reading an object back goes through an ObjectSource that I attach to the table. For the loaded file's own table, FileSource calls getObject(n) with m_singleMember set. That flag makes loadCompressed skip every member except n, so one lookup doesn't bring the rest of the stream back. The existing check objects->getObject(num) has to become loadedObject plus isEvicted. Otherwise the check itself would trigger a reload, and it could also overwrite a slot that was set aside. Decoding the same object stream for every single-member read would cost too much. So I split the decoding out into decodedObjectStream with a small most-recently-used cache of kObjStmCacheSize entries, and ObjStmMember moves out of the anonymous namespace so the cached struct can hold it.

Rewrites are the hard part. The writer will carry a set-aside object into the new table under a new number without loading it. adoptObjects then replaces objects and clears xref, and that would remove everything needed to read it. When the incoming table has set-aside entries, I keep the old table and index in m_fileTable and m_fileXref. readFileObject swaps them in for the read and back out in a destructor, so an exception can't leave them crossed. It refuses an object that the file table still holds or has set aside, so ownership is never split. RenumberedSource maps the new number to the old, reads, and rewrites each reference through oldToNew. It keeps priorObjNum and turns unmapped targets into null, the same way the writer treats a reference to a missing object.

Other pieces depend on this too. ownAllStreamData promises that nothing is read from the image afterwards, so it has to call loadSetAside first. The loop in adoptObjects that sets objNum should use loadedObject so it doesn't pull everything back in, and loadCompressed returns loadedObject(n). The referrer lists cover only what was loaded when they were built, which the header comment should say.

Tests should check several things. A document with object streams loads, sets its plain members aside, and returns identical values when they are read again. Pages and streams are never set aside. An encrypted or reconstructed file keeps everything. After a renumbering save, set-aside objects come back with references remapped or nulled. Finally, ownAllStreamData leaves nothing set aside.